The helper that clears a bound function's constructor flag only builds against pybind11 3.x. On pybind11 2.x the function record is reached differently, so the code fails to compile. It should work with both major versions so that users still on 2.x can build.

Right now `plain_method` takes the self object of the `cpp_function` and calls `py::detail::function_record_ptr_from_PyObject` on it. If that returns a record, it sets `is_constructor` to false. That helper is probably only available in pybind11 3.x. In 2.x the record lives in a capsule named by `get_function_record_capsule_name()`, so the build breaks on older pybind11. I'll keep the 3.x path and gate it on `PYBIND11_VERSION_MAJOR >= 3`. Otherwise I'll call `PyCapsule_GetPointer` with that name. Checking the version at compile time avoids the cost of a runtime probe, and older headers couldn't name the 3.x helper anyway.

There are two edge cases. With a null self I return early, as before. `PyCapsule_GetPointer` returns null and sets a Python error on a name mismatch, so in that case I throw `error_already_set` rather than silently skipping and leaving a dangling error. A test should build against both major versions. It should check that a method wrapped this way on a bound class no longer rejects instances, meaning it behaves as an ordinary method.